The program's message boxes and file dialogs are opened directly wherever they are needed, so any code path that asks a question, reports an error or picks a file stops on a modal window. That makes start-up, database merging and the save/open paths impossible to exercise in automated tests. I want one shared place for all these dialogs that behaves exactly as today for users (Polish captions, Yes as the default and Escape as No) and that tests can switch into a scripted mode: answers and file names supplied in advance, and every dialog recorded so it can be checked.

Today the dialogs are probably built inline with QMessageBox and QFileDialog at each call site, each with its own choice of buttons, default button and caption. Start-up is a good example of why this hurts: merging a pending download may ask a Yes/No question, and a failed load shows an error box. A test driving that path would hang on the first box. The cause is not any single dialog but that nothing sits between the logic and Qt's modal windows.

So I am writing one implementation file behind a small interface: Message taking a caption, text, an icon and either an Ok or a Yes/No button set; SystemError as a fixed-caption error box; SaveFileName and OpenFileName. Callers such as LoadProgramDatabase then express intent ("ask a question, is the answer Yes?") rather than building Qt objects. I considered injecting an abstract dialog provider into each window, but that would thread a parameter through every constructor for a concern that only tests care about. All of this runs on the user-interface thread, so a single function-local static state, with a flag, two queues and a history list, is enough and keeps the call sites simple.

In test mode every message box appends a record of kind, caption, text, icon and buttons to the history, then takes the next queued answer. I want every box to dequeue, including Ok boxes, so that a test's queue lines up with the order in which boxes appear, not just the order of the questions. An Ok box always returns Ok whatever was queued, and anything other than Yes on a Yes/No box counts as No. An empty queue also means No, which is the cautious default. File dialogs record their caption, directory and filter (and for save, the proposed name as the text) and return the next queued name, or an empty string when none is queued, which matches a cancelled dialog.

The save path needs care to match production. The real dialog appends the default suffix to a name typed without one, so in test mode I apply the same rule: leave an empty path or an empty suffix alone, leave the name alone if its file name part already contains a dot, and otherwise append a dot and the suffix. In production I set AcceptSave with AnyFile, turn off the overwrite confirmation (callers presumably handle that themselves; worth checking), select the proposed name when one is given, and return the absolute path of the first selected file, or an empty string on cancel. Open uses ExistingFile and the same return rule. The captions stay Polish: "Zapisz jako" and "Otwórz". For Yes/No boxes Yes is the default button and No the escape button, and closing without choosing counts as No.

Alongside this I need the header declaring Answer, Icon, Buttons and the Shown record, with Buttons defaulting to Ok since LoadProgramDatabase's load error call passes only an icon. The call sites in start-up and probably elsewhere have to move to these functions, and test setup has to turn test mode on and clear the history between cases.

Tests should pin down that answers are consumed in box order including Ok boxes, that an Ok box returns Ok regardless of the queue, that an empty queue gives No and an empty file name, that the default suffix is appended only when the name has no dot, and that history records the captions, directory and filter exactly, and is emptied by ClearHistory.